The comments in the line-sign counter are unclear in two places. The header wording about branches reads awkwardly and never says why per-unit branching is slow. The RlmMark kind has no note explaining what it is for. Tidy both so readers understand the design.

This change touches comments only. The header explains that every unit gets a kind from one table and that each sign is a popcount of masks combined with shifted neighbours. Its sentence about branches says "the walk has no branch that depends on a unit", which is clumsy. It also never says why such branches hurt. In Kurdish-font text a third of the units are word ends or signs, and which one comes next can't be predicted, so branch prediction fails. I'll reword it to "no branch is taken per unit" and add that unpredictability point, because that is the real reason.

In the Kind enum, Apart has a note and RlmMark has none. RlmMark sits before Joiner, so it counts as "no part of a word", the same as Apart. Its purpose is that after ه it stands for Zarnegar's ە. I'll say that and line up the two comments. The enum order matters, because the single-comparison classification depends on it, so I leave the order alone. Nothing else needs changing and there is no behaviour to test.